The GUI's File menu has no way to run the PGN file utilities. A user can check a file and delete set-up-position games or listed games from the command line, but from the window they cannot check a file, delete FEN or search-list games, find duplicate games (across the file or of the current game), adjust or trim a file, split a large file, or fix dates and player names. These tools should appear in the File menu. Each should have a short help line and be enabled only when it can actually run.

The command table lists every menu command as a CommandSpec, and the File section currently ends with the entry that returns to the previous PGN file, after which the Game section starts. None of the file utilities has an entry, so the menu cannot offer them. The main window also has nothing to dispatch them to. There is already a `CheckCommand` enum in app, used by `ChooseCheckMode` and the command-line `check` runner. A new set of menu commands that includes "CheckFile" next to that name would be confusing, so I am renaming it to `CheckFileCommand` in those places.

I am giving the utilities their own `UtilitiesCommand` enum in the `CommandId` variant and their own `UtilitiesController`, rather than adding them to `FileCommand`. They are a separate group of long-running whole-file jobs, and routing them through the existing file controller would mix unrelated state into it. The main window needs to create the controller, add a dispatch arm for it, and include it in the list that gets `FileOpened`, because duplicate-check state probably belongs to the open file. The entries still go under `MenuId::File`, after the previous-file entry. Their help strings are written inline, except the current-game duplicates one, which reuses `utilities::messages::SearchCurrentGameDuplicates`, so the table file needs that header.

Most entries need an open file, an idle program, and play stopped, and they are limited to the file modes. There are a few exceptions. Duplicates of the current game needs a game rather than just a file. Split File only needs the program to be idle, since it cuts a file the user chooses rather than the open one. Duplicate settings needs nothing, so the user can adjust it at any time. Check File and Adjust File also set the two trailing CommandSpec flags to false and true. I still need to confirm what those flags mean in the struct, so that only those two entries carry them. I also need to check that the mnemonics (k, u, A, l) do not clash with letters already used in the File menu.

A test should check that every `UtilitiesCommand` value has exactly one table entry under the File menu with a unique name. It should pin down the enabling rules for a few key cases: Current Game Duplicates disabled when there is no game, Split File enabled with no file open, and Duplicate settings always enabled. It should also confirm that the command-line `check` options still choose the same modes after the rename.